The server's check on a buff command's time-to-live computes the skill's duration in double precision. A caster that converts a duration such as 10.2 s to milliseconds in float, truncated, sends a value that the check may not accept even though it is exactly what the skill gives. This can cause honest buffs to be refused. The check should accept whatever time-to-live every caster itself computes from the skill's duration.

Today TimeToLiveWithin widens data.activeDuration to double and multiplies by 1000.0. It compares the untruncated double against the time-to-live. Casters work in float: seconds times 1000.0f, truncated to int. Those two numbers can differ. The float result of 10.2f * 1000.0f, after truncation, need not equal the double product, and 10.2f itself is slightly below 10.2. A check that does not match the casters' arithmetic could refuse a value they legitimately send. The robust fix is to compute exactly what casters compute: multiply in float, then convert to int with SaturatedInt from Engine/world/Math.h. SaturatedInt probably clamps huge durations, so nothing overflows. The rest stays in int. The "no duration" branch becomes duration < 1, and the max against kRadiusBuffTimeToLive is taken in int.

I could add an epsilon to the double comparison instead, but that only approximates agreement. Matching the casters' formula is exact. For the test, I change the blessing record's skillActiveDuration from 10.0 to 10.2, a non-representable value. Then I assert that a send with timeToLive equal to static_cast<int>(10.2f * 1000.0f) passes, which pins the check to the float conversion.